Today `stick read` refuses any memory whose data block is damaged. That includes one where the layout is intact and only some record checksums fail, so the user cannot recover its contents at all. `stick read --force` should read such a memory anyway, name the failing records so the user can check what they set, and keep refusing a block whose layout is broken.

At present `readProbedMemory` runs `imageFromMemory`. If `isDamaged(walk)` holds, it writes "The data block of M… is damaged" to err and returns invalidInput. That happens whether the walk broke the layout or only hit `badChecksum`. In the header, both `readStickMemory` and `readProbedMemory` gain a trailing `takeDamaged` flag that defaults to false, so existing callers keep the refusal. `runStickRead` passes its existing `--force` (`save.replaceReadOnly`) through rather than taking a new option. Only the `badChecksum` case is let through. In that case I copy with `Checksums::ignored` and name the records from `recordsWithBadChecksum`, using "record 1" or "records 2 and 5" wording.

A broken layout stays refused, and the refusal message hints at --force only when the problem is checksums. The help text for `stick read` also has to say this. Tests should pin down three things. First, `recordsWithBadChecksum` finds the record a flipped byte falls in. Second, a forced read succeeds, names "record 1", and saves the bytes exactly as the stick holds them. Third, the unforced read still fails.